Saving a patch file today opens the target for writing and truncates it first. If the write fails partway, for example because the disk fills, the user is left with a half-written patch and the old one is gone. Loading has a related problem: it reads whatever it is given with no limit, so an enormous file or an endless device such as /dev/zero can exhaust memory. The wanted behaviour is that a failed save leaves the old file exactly as it was, and that absurdly large inputs are refused as unreadable. The command-line tools should also report why a save failed, not only that it failed.

Right now ReadConfigurationFile fopens the path and keeps appending 64 KiB chunks until fread returns nothing, so its memory use has no bound. SaveConfigurationFile fopens with "wb", which truncates at once, then does fwrite, fflush and fclose. Any failure after the open returns WriteFailed, and the header comment even says the partly written file remains. The settings code already has a careful ReplaceFile: it writes a temporary file in the same folder, fsyncs it, renames it over the target and then syncs the folder. It also keeps the old mode and follows symlinks. That logic is private to the settings file, and I would rather not write a second copy.

So I'm moving ReplaceFile and a bounded ReadWholeFile into a shared base file_io module, and both callers will use it. The limit goes in the header as kMaxConfigurationFileBytes (256 MiB). Anything larger, or unreadable, maps to OpenFailed. ReplaceFile returns an errno, and I have to turn that into the two existing statuses. EACCES, EROFS, ENOENT, ENOTDIR, EISDIR and EPERM mean the file could not be started, so they become CreateFailed. Everything else becomes WriteFailed, and that status now means the old file is still intact, so its comment needs updating. I'm adding an optional trailing `int* error` that defaults to nullptr, so existing callers still compile. The CLI's Report will pass it along and append strerror when it is nonzero.

Tests should cover a few things. A file over the limit fails to load. A save into a missing folder gives CreateFailed with ENOENT. A simulated failed save leaves the earlier file's bytes unchanged. A successful save still round-trips. The settings tests probably need a check too, to confirm they still pass against the shared helper.